When the application quits, the audio system that sound players started is never shut down, so the device can stay open at exit. The exit routine should close audio if it was started, do nothing otherwise, and leave players deleted afterwards unharmed.

Today a sound player opens the shared audio system on first use, and the system stays open until something explicitly closes it. The existing test shows it can be closed and reopened afresh, but nothing ties that close to application shutdown. I want the exit steps, run through kwRunExitSteps, to close audio. The cleanest way is probably for the audio engine to register its close as an exit step when it first opens, rather than having the exit routine always call close. That way an application that never played sound never touches the audio code at exit.

Edge cases to pin down: running the exit steps with nothing started must leave kwAudioIsOpen false and not crash. After a player has played and rendered, the exit steps must close the system, and the player must report it is not playing. Players are deleted after the exit steps, so calling unloadSound afterwards must be harmless. The registration code itself is outside this test and still needs a look.